When the program reads the list of files not to back up, or picks which volumes to include, its messages speak in Windows terms: a registry key path, raw API names like RegQueryInfoKey or QueryDosDeviceW, and "Device C:\" drive letters. On this machine those letters are only the program's own labels. Messages should instead name the real folder and the real mount point, and give the volume's actual file system type.

Right now ReadFilesNotToBackup reports a missing key as "Error opening registry key" plus the Windows path, and it reports enumeration failures with the bare API names. get_all_volumes_list reports left-out volumes as "Device X:\ is connected via USB" or "isn't NTFS formatted", and a failed device lookup as a QueryDosDeviceW error code. The letter in root comes from our own mapping, so a user cannot match it to anything on the system. The loop already has the volume record, with its mount points, device and fileSystem, so I can name the volume by its first mount point and fall back to the device when there is none. The header comment of get_all_volumes_list describes its left-out messages, so it has to change with the code.

For the registry messages I resolve the folder once with RegistryKey::KeyFolder on the registry root and use it in all three messages. The registry layer already maps the key into that folder tree. The test for this is probably the new process test that checks the output speaks of this machine and not of Windows drives. It should assert the mount point and file-system wording and that no "Device X:\" text appears.